The magnifier's window always covers its whole screen, even though it draws only the lens with its outline and, sometimes, the info badge. The backing store is as large as the window, so a screen's worth of clear pixels is held and composited for a small circle. The window should cover only the part of the screen the magnifier and its badge need, and the whole screen only while the shade is up or fading. Clicks, painting, partial repaints and the badge's position must stay where they are on screen.

Today MonocleView assumes its window is the screen. Window points and screen points are the same, so several things read directly. clickRegion adds the outline of lensFrame() unchanged. paintEvent draws the frame where frameOf(shown) says. paintedLens_ is built from event->region() as given. The badge is centred with info_->centreOn(MonocleInfoView::centre(...)). resizeEvent calls refresh() because the window size was the screen size. None of this survives once the window covers only part of the screen.

I want the view to keep thinking in screen points and to offset only at the edges. A placement_ rectangle records where the window stands on the screen, and a placer callback from the owner actually moves and resizes the window. setScreenSize tells the view how large the screen is. The guide group view follows the same scheme. In paintEvent I translate the painter by -placement_.topLeft() after the shade fill. The shade fill stays in window coordinates because with a shade the window is the whole screen. The painted region is moved into screen points before it updates paintedLens_, so paintedLens_ stays in screen points. The click region is lensFrame() moved by -placement_.topLeft(). Repaints requested in screen points go through updateOnScreen. That is probably a small helper that shifts a screen region into the window, and it still needs a look. I drop resizeEvent: the view now decides its own size, and a refresh on every resize would just feed back into placing.

The wanted rectangle is the full screen while the shade is up, while shadeTarget_ is above zero, or while the shade animation runs, because the shade covers the screen and takes its clicks as it fades. Otherwise it is the lens area of the target geometry. While the shape spring runs, it is the union of the start and target areas, padded for overshoot by an amount proportional to the larger size change plus one pixel. If the badge is shown or fading, badgeArea() is added. The result is clipped to the screen and falls back to a one-pixel rect when empty, since a window needs at least one pixel.

I do not want to move the window on every frame. Each move makes the window system notify everything watching the screen, including our own capture, which then reads again. So place() keeps the current placement while it contains what is needed and is not larger by more than twice moveSlack in either dimension. When it has to move, it takes the needed rect grown by moveSlack and clipped to the screen. A moved window held content from elsewhere, so after a move I clear paintedLens_, update everything and place the badge again. Each spring callback calls place() as well, so the window follows the animation.

The badge's position is computed in screen points and rounded there, so it does not shift depending on which part of the screen the window covers. It is then moved by -placement_.topLeft(). badgeArea() calls adjustSize on the info view first so the size is current. refresh() now ends with applyInfoOpacity, place and placeBadge, and partial updates use the on-screen variant.

Tests should convert between screen and window points. The click tests should check the lens in screen points through the window, the badge taking clicks, and, with the shade, a window equal to the screen that takes a click at a far corner. The paint-region test should expect the lens point in window points. A new test should pin that without the shade the window is the lens area plus slack, that it grows to include the badge, and that it covers the whole screen with the shade.